When a user's write has to wait because another user's long bulk write holds the system, the main window shows nothing and just seems frozen. The status bar should say who holds the system while the wait lasts, and clear once the write goes ahead.

Database::begin now waits, for PostgreSQL, behind another user's long write, and the wait runs on the GUI thread. The main form installs nothing to report that wait, so it looks like a hang. I'll register a wait observer on db_ in TMainForm's constructor, after the menus and tools are set up. It shows the given text in the status bar, or clears the message when the text is empty. Because the wait blocks this thread, showMessage alone would never be painted, so I call statusBar()->repaint() right away. I don't pump the event loop: taking other events mid-transaction could re-enter the editor.

The observer captures this, so the default destructor can't stay. It has to reset the observer to an empty function before the form goes away, or a later wait would call into a dead widget. A test should check that a wait message appears and that the empty text clears it.